Each test program that drives the built tool parses `--tool=PATH` with its own copy of the same loop and usage message. I want one shared place for it, so every program accepts the same command line, prints the same usage with its own name, and exits with 2 on bad input.

Today the race and size test programs both call InitGoogleTest first, so only the arguments googletest leaves behind are checked. Each program then walks those arguments. It makes every `--tool=` value absolute into `vantorel::tool_path`. On the first argument that is anything else, it prints "usage: NAME --tool=PATH" and returns 2. It prints the same usage and returns 2 when no path was given. The two copies differ only in the program name and one `const`, so one fix would otherwise have to be made twice. A helper in the shared process header, next to StartQuietly, fits well because the race program already depends on that header. The size tests still need to include it.

The helper takes the program name for the message and writes into the caller's string. It returns false so each main keeps its own `return 2`. I want a single usage print. A bad argument clears the path and stops the loop, so one final emptiness check covers both failure cases. A bad argument before or after a good one still fails, as it does today. With several `--tool=` flags the last one wins, as before. The helper assumes the caller's string starts empty. That is probably true for `tool_path`, but it still needs a look. The race tests probably need the include checked too. A test should pin down that a stray argument or a missing flag prints the usage and exits with 2.